The Authenticode verdict tests build most of their damaged installers at run time. They load a signed fixture and then flip, append, cut or rewrite bytes according to a text label in each row. So the exact bytes behind a "damaged" case exist only inside the test run. Nobody can hand the same image to Wine's WinVerifyTrust, osslsigncode or Windows to confirm the expected results recorded beside it. Each damaged case should instead be a fixture file kept with the TEST PKI, and the test should simply load it by name.

Today `verdicts_data` has a `damage` column next to `file`. `verdicts` loads the fixture and passes it through `applyDamage`, a helper in the anonymous namespace. The helper reads `e_lfanew` at 0x3c, tells PE32 from PE32+ by the optional-header magic, and finds the security directory entry and the certificate table. It then applies one of eleven named mutations. Examples are XOR-ing the byte 16 before the table, touching the checksum at optional header + 64, flipping the byte 40 from the end, appending "appended", chopping 100 bytes, growing the entry over eight zero bytes, duplicating the certificate, and overwriting the last padding byte. A label it does not know makes it return false, and so does "padding not zero" when the last byte is not already zero.

The trouble is that the rows also record what Wine and osslsigncode say about each case, and those verdicts are only meaningful for concrete files. With the damage applied in memory, the images those columns describe are never written anywhere the other tools can see. Keeping them in sync means copying this C++ byte surgery into whatever runs those tools. That is a second implementation of the same offsets, which could drift without anyone noticing. The PE layout knowledge also sits in the test, where it is not what is being tested.

So I want each damaged image to exist as a file among the tests/pki fixtures, with names like `damaged-code-byte-flipped.exe` and `damaged-no-mz.exe`. The producing side is probably whatever script already generates the TEST PKI images. That still needs a look so the same eleven mutations are reproduced faithfully. One detail to keep: "checksum changed" starts from `test-pinned-sha256-pe32.exe`, not the PE32+ image the other damage rows use. The padding case depends on the signed image really ending in a zero padding byte, and the generator has to check that, as `applyDamage` did. I considered keeping the helper and only adding a dump step, but then two sources of truth would remain. Loading files is the simpler contract.

In the test itself, the `damage` column, its `QFETCH`, `applyDamage` and the `QtEndian` include all go. The `row` lambda loses a parameter, and every call site is reflowed. `image` can become const, and the verification shrinks to checking that the fixture is non-empty. A comment on the `file` column should say it names a tests/pki image or one of its damaged copies. The verdict, Wine and osslsigncode expectations stay exactly as they are, since the bytes are meant to be identical.

A missing fixture is now the main failure mode. Previously an unknown damage label failed the `QVERIFY`; now a misnamed or ungenerated file returns an empty array and fails the non-empty check. That is an equally loud signal, as long as `fixture` returns empty on a missing file, which I should confirm. The rows that used an empty damage string are untouched apart from dropping that argument.

The test should still pin down each expected HRESULT or "pass"/"pin" per row against the stored files. The damaged files should be byte-for-byte what the old in-memory mutations produced, so no verdict moves. If any verdict does change after regenerating, it points to a difference in the generator rather than in the verifier.